The program's Chinese messages use Taiwan-style vocabulary: 設定, 連線, 裝置, 拔除, 字元, 檔案, 資料夾, 暫存檔, 終端機. The intended readers use mainland computing terms, so these words read as foreign or unclear to them. The wording should change to 設置, 連接, 設備, 拔出, 字符, 文件, 文件夾, 臨時文件 and 終端. The traditional characters and the meaning of each message should stay as they are.

Today the messages mix regional vocabulary. 字節 and 程序 already follow mainland usage, but other words keep Taiwan forms. Examples are the SerialLink warning that a port does not accept RTS/DTR 設定, the kLineLost text 串口連線中斷（裝置已拔除或已關閉）, the TransferPanel step line, Big5 encoding errors that mention 字元, and file errors that use 檔案 and 暫存檔. I want to swap terms only: each message keeps its characters, structure, placeholders and %1/%2 arguments. That keeps the arg() calls and the startsWith/contains checks working without changing their logic. I am not switching to simplified characters, because the rest of the text stays traditional.

These strings are repeated word for word in tests, so they have to change together with the sources. The serial link test checks the prefix of the RTS/DTR warning. The transfer test checks the full failure text with the block counts. The GUI test checks Label3, the detail label and the LabelPort 連接中斷 text. The session test checks the line-lost message. Other tests may match the 字符 or 文件 messages, and I still need to search for those.